The video writer's convert loop and per-worker loop each carry the same logic for turning a captured picture into a video frame. That logic rebuilds the converter when the layout changes, straightens premultiplied alpha, and checks that the frame is writable. Keep a single shared version so the two paths cannot drift apart.

Today, convertLoop and workerLoop each keep their own std::unique_ptr<ColourConverter> and the last QImage::Format. They rebuild the converter when picture.layout differs, call unpremultiply for Format_ARGB32_Premultiplied, and then convert only if converter->valid() and av_frame_make_writable succeed. Width, height, encoder pixel format and colour tags are passed in the same way each time. The only difference is what happens on failure: convertLoop sets ok to false, and workerLoop sets e to an Error about converting to video colours.

I'll move this into a small class beside unpremultiply in the colour code. It holds size, target format and tags, caches the layout and converter, and returns a bool. Each loop then builds one instance per thread, as it does now, and handles a false result the same way it does today. The header needs <memory> for the unique_ptr member. One edge case: the first picture always rebuilds the converter, because the cached layout starts as Format_Invalid. A test should pin down that a layout change rebuilds the converter, that premultiplied input is straightened, and that an invalid converter returns false.